The checker that compares solver output with closed-form answers (cantilever, natural modes, heated slab, plate with a hole, thick tube) reads the mesh and result files with its own small text parser. It scans for block keywords, splits lines by hand and averages stress corners itself. So it proves the solver writes sensible numbers, but not that the add-on's result views read them correctly. A reader fault could pass unnoticed. I want each check to get its values exactly as the views do. Each check should fail with a clear message when the mesh or a block cannot be read.

Today each check other than the modes check locates a block with `block`, which skips lines until one starts with "DISP", "STRE" or "TEMP". For stress it also skips a caption line. It then keeps lines until the first empty one and parses node numbers and components with `istringstream`. `nodeStresses` averages the element-corner lines per node and leaves NaN where no corner names a node. The mesh comes from `tarvsolv::readMeshFile`. The only guard against a bad file is a size test, such as displacement lines equal to the node count or stress lines equal to four times the element count. Nothing here shares code with the add-on's own readers. A disagreement between what the solver writes and what the views show would slip past.

I'll load the mesh with `mesh_solve::readMeshFile` and refuse anything whose status is not `Read` or whose mesh is not loaded, printing the reader's message. Each quantity comes from `results::readResult` into a `NodeResults` sized to the node count, keyed by kind, item and step. A missing block becomes an exit with the kind and step named. The hand-made size checks go away. The reader probably enforces consistency with the mesh itself, but I still need to confirm that. The kind constants live in the results reader header. I'll move them into a header of their own so this tool can use them without the rest. The solution-type constants that travel with them are probably unused and can go.

The subtle part is keeping each check's statistic. The cantilever fibre stress used to be a mean over the corner lines of qualifying nodes, not over nodes. The views give a per-node mean plus `hits`, the number of corner lines behind it. Weighting `values[n]` by `hits[n]` and dividing by the summed hits gives back the line mean exactly. The tip deflection becomes item 2 of the displacement kind, the z component, averaged over nodes at x equal to the length, so the tip and fibre passes merge into one node loop. The slab reads temperature item 0 directly.

For the hole and the tube, NaN no longer marks nodes without corner data. The views give mid-side nodes the mean of their corners. So I must test `hits[n]` instead, or the hole's peak would take in interpolated mid-side values. The tube needs the displacement as a vector, through `kItemVector`, taking `vectors[3n]` and `vectors[3n+1]`. I'll rename the local pair to `un` so it does not shadow the results object. Mesh positions are 1-based through `nodePosition(n + 1)`, while the result arrays are 0-based, and I need to keep that offset straight everywhere.

The modes check read the first line after "NATU". Now each frequency is the `modeValue` of mode-shape step k+1, read with an empty mesh since only the scalar matters. A missing step then exits with a message rather than reporting "fewer than three frequencies". I have to confirm that the reader accepts an unloaded mesh for this kind.

For testing, the existing verification runs should pass unchanged on the same jobs, with the same tolerances. That shows the averaging matches the old parser. I'd also run it with a result file missing the stress block and check the exit message. I'd run one with a damaged mesh and check that the reader's refusal text reaches stderr. For the hole, I'd confirm the edge-node count covers only corner nodes.